Lines typed into the outline editor are only checked when the outline is stored, so bad entries surface late. I want a way to validate editor lines up front and report the file, the 1-based line number and the original line text for the first bad one.

Today storeOutline walks a LineList and calls readEntry on each line into the X and Y tables. It catches ConversionError and rethrows it with the file, i + 1 and the line. That only works once we have tables to fill. The editor holds plain std::vector<std::string> lines, and I want to validate them without storing anything. So I'll write a separate check that strips spaces with ReplaceAll from outline/Strings.h, skips lines that are empty after stripping, and runs entryX and entryY on what is left. It reports a failure through the same ConversionError wrapping, so messages match the store path. I probably shouldn't reuse storeOutline, since it needs the tables and an index into them.

I'll pass the original line, not the stripped one, so the message shows what the user typed. The index is size_t and needs a cast to int. Tests should cover three cases: blank or all-space lines pass, a bad second line reports line 2 with its original text, and valid lines throw nothing.